The side-programs window and the launcher must agree on which programs start. Today the window may show a start flag such as "1.5" as ticked although Gatefire starts nothing for it, and saving the list can drop lines that a later version wrote after the five slots. The window should tick only what Gatefire will start and keep such later lines on a save. Separately, which info window appears (with or without the tester hint) should no longer be passed through a hidden text control.

The launcher switches a flag on only when its value is numerically exactly one. Its tests show "10e-1" counts as on, while "1e3" and "-1" do not. The side-programs window probably reads the start flag by a looser rule, so "1.5" could appear ticked and Gatefire would then ignore it. I want the window to read the flags through the same rule. My test gives slot one "1.5" and slot two "1.0". It expects a1 to be 0 and a2 to be 1. That pins the fraction case and the "not literally 1 but still one" case together.

The same file can outlive this version. If a later version appends lines after the five slots, a save that rewrites only what it knows would drop them. Saving has to carry any unread tail along. The test leaves the last three slots empty, appends one quoted line, clicks save, and checks that the list file still ends with that exact line, CRLF included. The main window and the launcher get the same guarantee for their own files, so the three files behave alike.

The info-window tests currently check the hint choice through a hidden control, `dummy`, whose text is "info0" or "info1". That is state smuggled through UI, much like `musip` and `plaus` for the tester path and auto-close flag, which are moving into plain settings. The choice should become a boolean on the window's session state. These tests then assert it directly: true when the info comes from the music tester, false when it comes from Scourix. The visible checks stay as they are: Frame2's visibility, the caption and the German label.